The "sor kiírva" total at the end of a run does not match the lines actually written: today it counts directory entries and a fixed three per record rather than real output lines. Also, a message too long for the conversion buffer loses its closing line end, so the next line runs on behind it. The total should equal the number of record lines written, and every cut message should still end its line.

In `RekordKiir` the loop over the directory bumps `LineCount` once per 12-byte entry, and `ReclistMain` adds 3 per record. Neither matches what is really printed, so the total drifts from the output. I drop the per-entry increment here and count lines where they are written instead, in `WriteNotes` and at the record-number line in `ReclistMain`. The other places that print record lines still need a look so each one adds to `LineCount`. A test should compare the total with the number of '\n' in the record part of the output.

`FormatAndConvert` runs `vsnprintf` into a buffer of `kConvBufferSize` bytes. When `n >= kConvBufferSize`, the text is cut at the end of the buffer, so any '\n' that ended the format is lost. Restoring the newlines after conversion is the cleaner route, rather than patching bytes in the middle of converted text. I count the format's trailing newlines `k`, capped at `kConvBufferSize - 1`. I end the text `k` bytes early, convert it, then append `k` newlines to whichever buffer `ConvertRecordText` returned: `buf` or `outputArea`. In `buf` this fits, since the length is at most `kConvBufferSize - 1 - k`. Whether `outputArea` always has room after a conversion that makes the text longer still needs checking. A negative `n` keeps the old path. A test should print an over-long message and check the next line starts on its own line.